The ROM command helper, which runs one command of a window against the ROM file and shows any failure as a single message, sits in the generic UI toolkit. It is tied to the application's ROM types and errors, so it does not belong there. It should live with the application's windows, so the toolkit holds only generic desktop pieces. The windows should keep behaving exactly as they do now.

Today Form1 and Form3 include the rom_command header from under ui/toolkit and call toolkit::RunRomCommand and toolkit::FailureMessage. Those functions take a RomFile, catch a RomError and build a message from its action, path and reason. That knowledge belongs to the ROM side of the application, not to a toolkit of desktop, dialog and message pieces. I am moving the header and source into the ui directory and the vorn::ui namespace. RunRomCommand's body stays the same. Only the signatures and the message FailureMessage builds now qualify toolkit::Desktop and toolkit::MessageText, because those stay in the toolkit. Inside vorn::ui, Form1's open, load and save paths, and Form3's list read and save, can then call RunRomCommand and FailureMessage without qualification. I considered leaving a forwarding header in toolkit, but that would keep the wrong dependency alive.

The build files probably need updating for the new source path, and any other includes of the old header need a look. The test that covered both the open dialog filter and this command is split. Its ROM-command half becomes a RomCommandTest that includes the new header. The filter and dialog cases belong with the toolkit's own tests. The scripted desktop double moves into the test namespace, so the fuzz session refers to test::ScriptedDesktop. The tests should still pin down that a failure produces exactly one message naming the path and the reason, and that the command does not leak file descriptors.